Files whose stored size is more than their block map or extents could ever address need handling across the filesystem drivers. This covers ext2/ext4, NTFS, XFS and HFS. Such a size cannot be backed by data on the volume. Opening the file should fail with ERR_BAD_FORMAT before any byte is read, and directory listings should still show the stored size. Sizes right at the limit must open normally, with any unmapped part reading as a hole. For ext4, a real image with debugfs-set sizes should pin this behaviour.

In an ext4 image with 4 KiB blocks, an extent tree addresses 2^32 blocks. That makes exactly 16 TiB the largest size the map can cover. The ext4-sizes image holds files of one data block whose sizes debugfs sets to 15 TiB, 16 TiB, 16 TiB plus one byte, and 2^64 − 2^32. The open probably needs a check comparing the inode size with the addressable bytes for the file's mapping kind. That way a file with an impossible size is rejected up front and never reaches a read that walks an endless hole. The other filesystems get the same rule with their own limits: XFS at 2^63 − 1, NTFS at the allocated clusters, HFS at the volume size.

I want a real image alongside the synthetic mini-volume damage test. That checks the boundary against what mkfs and debugfs actually produce. At 4 KiB blocks the bound is 2^44 bytes, not the 2^42 of the 1 KiB mini-volume. I iterate over a table of cases. For each one, the listing entry's size must equal the stored size, and Ext2FileOpen must return 0 or ERR_BAD_FORMAT.

For the cases that open, I read the first 4096 bytes and compare them against Expected(4096, 13, {{0, 4096}}). This shows that the one written block is still read correctly despite the huge size. Every file gets closed and freed whether its open succeeded or failed, so a refused open leaves nothing to leak. The exact edge (16 TiB) versus one byte over it is the key pair. The near-2^64 size checks that the bound computation does not overflow.